The wave generator reads the shared play head's position by holding a reference to a struct that the host callback may be overwriting at the same moment. Tempo, time signature and transport state can then come out torn. It should read a consistent snapshot instead, like the other processors do.

In updateFrequency, renderOscillator and nextModulationValue, WaveGenProcessor binds `const auto&` to `sharedData->playHead.position` or passes that member straight to getHostBpm. The play head is shared, and followHost copies host data into it, so a read on one thread can overlap a write on another. That read is racy, and it can mix an old bpm with a new time signature. The play head is moving to accessors: getPositionInfo for a copy, setPositionInfo and update for writes, and getLastPpq. Every direct use of `.position` has to go, including in the automator and in the tests.

Here I take a copy by value with getPositionInfo(). I can't keep the reference, because the member will no longer be public. A copy also keeps each function working from one coherent snapshot. renderOscillator and updateFrequency each take their own snapshot, so they could see slightly different values within one block. That is acceptable, and it is no worse than before. The tests should check that tempo and time-signature changes made through update() still reach the generator.